In the tight simultaneous search, the trade-off bound walks its grid of weight combinations on every design inside the tree. Each walk costs several count scans. Where the failure modes do not trade off, or the subtrees stay open whatever the weights, the walk almost never cuts, and the search pays for nothing. Make the walk earn its cost: keep it where it prunes and cut its overhead where it does not. A thread's work on a subtree must also no longer depend on the subtrees it searched before, so that step counts stay reproducible across thread counts.

Today `TradeOffBound::evaluate` starts at `current_`, evaluates that combination's bound, and moves to a lower neighbour up to `kMovesPerWalk` times while the design can still reach `best`. When `thorough` is set, it allows as many moves as there are bounds. `current_` persists across calls. `setModel` sets it to `equalMean`, and `adoptTablesOf` copies it from the master. Nothing tracks whether the walks are cutting anything. In regions where they rarely cut, every design pays for the scans anyway. Because `current_` carries over between subtrees, the starting weights for a subtree depend on what that thread searched earlier. That makes step totals depend on how subtrees are shared among threads.

I will split the walk itself into a private `walk` and have `evaluate` keep counts for non-thorough calls: `walks_`, and `cuts_` for walks whose result cannot reach `best`. After `kTrialWalks` walks, if fewer than one in `kCutShare` has cut, most designs skip the walk and get +infinity. Every `kRetryEvery`-th one still walks, counted through `skipped_`, so that a move into a region where cutting pays again is noticed. Thorough calls always walk and stay out of the counts, because there a design left open costs far more than the walk. I prefer this gating to simply shortening the walk. A shorter walk still costs at least one scan per design, and it would lose cuts where the walk works well.

Returning +infinity means the design is not cut by this bound. The default tree's fixed means then have to be available in the tight mode too. So `setExtraSurfaces` should build `boundingMeans_` in both modes, not only when `tight_` is off. I add a public `restartWalk` that resets `current_` to `equalMean`, or to 0 when there is no grid, and zeroes the three counters. `setModel` and `adoptTablesOf` call it instead of setting or copying `current_`. `searchSubtrees` calls it at each subtree root when `tradeOff_` is not empty, next to `results_.restart`.

The tests should pin down that results still equal the exhaustive optima. They should also check that the tight search's `totalSteps` is the same with two threads and no budget as with one thread. If any per-thread state leaks between subtrees, those totals will probably differ.